Short hand shakes over thin type are not being undone. When the shake is only a few pixels long, the stroke edges stay nearly sharp, so the line is judged sharp and left alone. Even when a shake is found, its length is only known to the whole pixel, and a kernel a pixel too long or short leaves ghosts of every stem. Deblurred shaken lines also come out with weak fine detail and with light seams through bold letters. Short shakes should be detected and measured to well under a pixel, and restored cleanly, without sharp lines being mistaken for shaken ones.

Right now `estimate` measures edge widths and only looks for a shake when `shaken` holds. That means the horizontal width has to exceed 1.3 times the vertical one and also `LineSharpener::sharpWidth`. A shake of five or so pixels over thin strokes never climbs the whole ramp, so the horizontal width stays under `sharpWidth`. `shakeLength` is then never called, and `blurred` also rejects the line because its widths are under `sharpWidth`. When `shakeLength` does run, it returns the integer lag of the most negative autocorrelation step, provided that value is below −0.15 of the zero-lag value. Box kernels built from that integer miss real lengths like 5.4.

For detection, I will not lower `sharpWidth` itself, because that would turn every slightly soft line into a Gaussian deblur. Instead I want a separate, lower gate of 1.8 that applies only to the direction test in `estimate`. Above that gate the correlation of the steps decides. A line that is still sharp gives no negative minimum past the threshold, so its `motionLength` stays 0. `shaken` then has to accept a measured `motionLength` as evidence in place of the width test, and `blurred` has to accept `motion(blur)`. Otherwise the measured shake would be thrown away.

For the length, I will fit a parabola through the minimum and its two neighbours and take its vertex. The correction is clamped to half a pixel, and I fall back to the integer when the curvature is not positive or the minimum sits at `longest`. Since the search starts at lag 3, `best - 1` is always a valid index. Presumably `box(double length)` already handles fractional lengths through lighter end weights; that still needs a look.

Restoration has two problems. A box's spectrum has zeros that repeat inside the letters' band, so Richardson–Lucy brings detail back much more slowly than under a Gaussian. I will scale `iterations` by the shake length, never below 1×. The header comment has to say so. The same zeros leave a light seam down the middle of strokes at least a shake wide. To fix that, I take the 99th-percentile ink of `observed` via `nth_element` at index n−1−n/100. Wherever `observed` reaches 0.95 of it, every pixel under the box is ink, so the estimate must not fall below the observed value there.

More rounds make the cost matter. The row pass currently costs the kernel length per pixel. For a kernel that is flat inside, meaning at least 5 taps with all inner taps equal, I will use running sums in double, so that precision does not drift along a row. The inner weight times the window sum plus the end weight times the two end pixels gives the result at constant cost. This uses `kx[0]` for both ends, which is right because the box is symmetric. When `ky` has a single tap, the column pass is just a copy. Downstream, the card reader probably needs its threshold nudged towards the paper and its dot test loosened after a shake, because thin strokes and dots come back lighter and narrower.

Tests should render real text in sans, serif and bold at several sizes. The unshaken image must give `motionLength` 0 and must not count as `blurred`. Box blurs of lengths 5, 7 and 9 must be measured within 0.6 of the true length and must count as `blurred`. I will also add an estimate row for a 5.4-pixel shake to check the sub-pixel result.